The gateway sends to any number it is given. A recipient who has opted out, or a number on a block list, still gets messages, whether they come through /sendsms or SMPP. Every send should be checked against the opt-out list and the block lists and refused with a clear answer. The lists' figures should also appear in /status and /metrics.

Today the server controller owns the queue, its database store, the outbox, the router and the rule store. Nothing it owns knows about opted-out or blocked numbers, so the queue accepts every receiver. The check has to happen where every path converges. That is the queue, not each front end, so /sendsms and SMPP cannot drift apart. I give the controller a number-lists store on its own connection, declared before fQueueStore and fQueue. It is connected in IWServerControllerBaseCreate, handed to the queue as its send permission, and disconnected on destroy. A failed connect is only logged, and each question retries, just as the rule store does. Whether a send is then allowed or refused while the lists are unreachable still needs a look.

A public accessor lets other code reach the lists. The front ends map the new outcomes: /sendsms answers 403 "opted out" or "blocked", and SMPP answers ESME_RINVDSTADR. Both log the refusal. The status snapshot adds the list counts and the refusal counters. The commands ask the lists whether an account may mark a send transactional. Tests should pin down that a refusal for each list reaches each front end with the right answer and bumps its counter.